Today the history records only totals: input power, system power, battery percentage and battery net power. It says nothing about which applications used the energy. Users want to see, over hours or days, how much energy each application consumed, and whether that energy came from the battery or from the mains. That shows which programs really drain a notebook on battery. Each stored history row should carry the per-application energy used since the row before, measured against a clock that does not jump.

The view model already computes a power flow on every battery refresh in applyBattery. On a desktop it uses PowerAggregator::aggregateDesktop, and with a battery it uses PowerAggregator::aggregate. That flow splits consumption among the last application shares, but it is only a momentary power reading. writeHistory passes four doubles to sources_.writeHistory, so nothing per application is kept. To get energy I have to integrate the flow over time and accumulate it between history rows. An AppEnergyMeter member, appEnergy_, will add the current flow at each refresh and hand over its pending totals, through takePending, when a row is written.

For time I won't use sources_.now(). It returns a wall-clock QDateTime, and wall time can jump when the clock is reset or the machine resumes. I'll add an elapsedSeconds source to ModelSources. It defaults to steady_clock seconds, and tests can inject it like the other sources. Next comes the battery flag. On a desktop nothing is taken from a battery, so that case passes false. With a battery present, I count energy as from the battery when no external power is connected, or when the adapter is too weak (isAdapterTooWeak). A 15 W charger on a notebook that draws more still leaves the battery discharging.

The writeHistory signature gains a const vector of AppEnergy, so every caller must change with it: the real database writer, the screenshot renderer's stub, and the test fakes. The history schema probably needs per-app energy tables, and those still need a look. A test should check that a row carries the consumed power times the elapsed seconds divided by 3600, all of it marked on battery while discharging. It should also check that the next row holds only its own interval, marked off battery while charging.